Several statements in the button code, the button geometry helpers and the picture header are wrapped early, well short of the project's column limit. This makes them harder to read and causes noise whenever the formatter runs. They should be reflowed to the configured width, with no change in behaviour.

In iButton::BuildStateImages, the throughPalette condition is split over two lines. The same holds for the iconWidth ternary in iButton::Repaint. The iconWidth ternary fits on one line, and the whole throughPalette condition fits on one line after the =, at the width the rest of the file already uses. The same early wrapping appears in iButtonGeometry::CaptionPosition, iButtonGeometry::FocusRectangle and the Picture::CopyRect declaration. The likely cause is that these lines were formatted for a narrower limit than the one now configured. I am reflowing only what the formatter would change. I am not touching logic, names or comments, so that a reviewer can confirm the result is whitespace-only.

The work is joining lines and realigning continuation arguments. That is safe as long as the tokens stay the same, including the && between the two GetDeviceCaps checks and the == 256 comparison. No new test is needed. The existing build and geometry tests should pass unchanged, and running the formatter a second time should produce no further edits in these files.